Today a panel's serial port can only be shared over TCP from inside the running program, so a headless or scripted start cannot expose panel A or B. I want command-line options to make a panel share its port from startup, either as an RFC 2217 server or as raw TCP.

The parsed command line is a plain struct in a header that has no display dependency, so --help, --version and the other early exits work without a GUI. It already holds the capture and replay settings and the toolkit flags, but it has nothing about sharing. The share server's address type lives in the share server header. The cleanest step is to include that header and keep one address per panel in a two-element array, indexed like the panels, with index 0 as panel A. After the form exists, main starts each share whose port is non-zero and reports a failure to bind on stderr. That way the parser and main share one type and don't need a parallel struct.

A port of 0 has to mean "not shared", so the array is value-initialised. The parser also has to reject several mistakes: --share-bind without --share, either option given twice, a malformed item, and a port outside 1 to 65535. Tests should pin down parsing of A=4001, B=raw:4002 and the pair together, the default bind of 127.0.0.1, and those rejections.